The conversion of file names and other byte strings to on-screen text is written out by hand in many places, and the same kind of string is converted in different ways in different places. The viewer and the other Qt screens should turn path bytes into displayed text one consistent way, so that names show the same everywhere and each conversion says what kind of string it handles.

Here the viewer's PathText calls QFile::decodeName on a QByteArray built from the std::string path, and this file includes QFile only for that call. The same call appears in the file list, the progress dialog, the main window and the packer code. Elsewhere, text of a different kind goes through QString::fromStdString, and the zip listing goes through fromLocal8Bit. Nothing in those calls says whether a string is a file name or UTF-8 text, so the two kinds are easy to mix up.

The project's Qt text header gives me FileNameText, so PathText becomes a thin wrapper over it. That lets me drop the QFile include here. Keeping PathText as a wrapper leaves its callers alone. Paths should decode exactly as before, which means non-UTF-8 bytes still follow the file-name codec. A test should pin down that a path with non-ASCII bytes round-trips the same way through FileNameText and FileNameBytes.